Reading a component stream that is already in memory still means wrapping the bytes in a stream object, and the reader then copies every byte into its own buffer before looking at it. The form tool does exactly this when it checks or prints a binary file. The reader should be able to read bytes held in memory directly, in place, with no copy. It must behave exactly as it does on a stream, including raising a read error at every truncation and never reading past the bytes it was given.

Today TBinaryObjectReader holds a TStream& and a heap buffer of at least 16 bytes. PeekByte, ReadByte, Read, ReadBytes, SkipBytes and ReadBinary all index fBuffer between fBufPos and fBufEnd. Fill advances fBufferOffset and reads the next chunk from the stream. So in-memory callers such as CheckBinary in the form tool wrap their string_view in a read-only TCustomMemoryStream subclass and pay a copy per chunk. I want a second constructor that takes a string_view. All reads go through a const char* fData, which is either fBuffer or the caller's bytes. fStream becomes a nullable pointer. With no stream, Fill gets zero bytes and raises "Unexpected end of stream", and FlushBuffer returns early, since there is nothing to seek back. A view can exceed int, so fBufPos and fBufEnd become int64_t, and the casts at each advance change to match. ReadBinary now takes the min in uint64_t before narrowing to uint32_t.

The in-memory reader starts fBufferOffset at 0, so Offset stays consistent with the stream case. The bytes must outlive the reader, and the header comment needs to say so. Once this exists, the tool drops TBytesReader and passes the view straight through. ObjectBinaryToText probably needs a string_view overload, which still needs a look. The truncation test should run both readers on every prefix, expecting EReadError from each, and on the whole form should expect Offset to equal its size. That pins down that no byte past the view is ever touched.